Renaming a key through CRegistry::ChangeKeyName is not all-or-nothing. It deletes the old key, then creates the new one, then copies the data across. If any step after the delete fails, the old key and its data are gone and the new key is missing or incomplete. While the rename runs, other readers and writers of the store can also see it half done. A rename should either complete fully or leave the store exactly as it was. The registry wrapper's key opens and creates should also take part in the store's shared read and write steps.

Today `ChangeKeyName` calls `DeleteKey(old_copy)`, reloads the cache, and calls `AddKey(new_copy)` only if the delete worked. It reloads again and then calls `ChangeKeyData(new_copy, old_data)`. Each call stands on its own, so a failure in `AddKey` or `ChangeKeyData` leaves the old key deleted and nothing restored. The opens and creates in this file call `RegOpenKeyEx` and `RegCreateKeyEx` directly: in `change_listed_key`, `CreateKey`, `AddKey` and `LoadKeys`. Those calls know nothing about any step that is in progress.

The other store code is moving to a shared `PorticoStoreTransaction`. `WriteConnectionKey`, `SaveUserVariablesResult` and `run_import` wrap their writes in a `kWrite` step and commit only on success. The readers open `kRead` snapshots. For this file to fit that model, its opens and creates have to go through `PorticoOpenKey` and `PorticoCreateKey`. Then work done inside a step lands in that step, and reads inside a step see its writes. The rename itself becomes one `kWrite` step: delete, add and copy, then `Commit()` only if all three succeed. If the step ends uncommitted, it probably undoes everything, which the transaction header should confirm.

I could instead try to undo by hand: re-create the old key and write `old_data` back on failure. That doubles the failure paths, since the undo can fail too. It also does nothing about other writers seeing the gap between the delete and the add. Leaning on the shared step keeps the rename simple and consistent with the rest of the store code.

The intermediate `LoadKeys()` calls go away, and one reload runs after the step's scope has closed. The cache should then reflect what was actually committed or kept. I still need to check that `DeleteKey`, `AddKey` and `ChangeKeyData` do not depend on the cache being refreshed between them. The old code reloaded before each of them, which hints that they might. If `Commit()` itself fails, `ok` must become 0 and `m_lLastError` must hold the commit's code so callers can report it. Steps will nest: `WriteConnectionKey` calls `SaveUserVariablesResult`, which opens its own step. How nesting behaves is a property of the transaction type and needs a look there. Any other raw `Reg*` opens left in this file, for example around `DeleteValue`, should also be checked for whether they belong inside steps.

A test should force a failure after the delete, such as making `AddKey` or `ChangeKeyData` fail. It should then check that the old key still exists with its original values, that the new name does not, and that the cached key list matches. A second test should make the commit fail and check that the return value is 0 with the commit's error in `m_lLastError`. The plain success path should still rename the key with its data intact.